The enum of pages that start-up may offer is called StartPage, which reads like "the page shown first" or the Welcome page. Now that the Install and Update commands use Busy and Finished pages too, the name needs to say what start-up offers, without changing behaviour.

Today a six-value enum, StartPage (Welcome, Delphi, Install, Update, Uninstall, Nothing), and StartPageCount = 6 describe the tabs start-up may offer. PageSelection holds a Shown array indexed by static_cast<int> of that enum, plus a Current page. SelectPages fills them from whether the package was found and the installed and package versions. With the commands coming in, the form also works with a Sheet list that includes Busy and Finished. Next to it, "StartPage" reads like a single page, or like the page start-up lands on (Current), not the set start-up may offer.

I could fold these values into Sheet. That would give Shown slots for Busy and Finished, which SelectPages never decides. The tests also loop over every index up to the count, so they would have to treat those extra slots specially. So I keep the separate enum and rename it, and its count, to OfferedPage and OfferedPageCount. The values, their order and the count stay the same, so the Shown indices and any mapping from this enum to Sheet keep working. That mapping in the form code probably relies on matching names or order and still needs a look.

The rename has to reach SelectPages, its show lambda and the test's Case struct and P alias. The existing cases A to E should pass unchanged, looping up to the renamed count. They pin down that the renamed enum selects exactly the same shown pages, Current page and labels flag as before.